Reading a source file currently costs two seeks just to learn its size, and it zero-fills an arena buffer that the read then overwrites. Source reading should use the size the file handle already knows and skip the wasted clearing. It should still report unreadable and oversized files as before and still end the text with a zero byte.

Right now readContent gets the size with seekFile to SEEK_END and then seeks back to the start, treating a failed rewind as unreadable. It then allocates with arenaNewArray, which clears all size+1 bytes, and readFile overwrites almost every one of them. Every source file pays for the two seeks and the clearing. The FileHandle already carries a length, so I take *size from file->length. The rewind is no longer needed, assuming the handle is still at offset 0 when it gets here, which I should confirm. I allocate with arenaAllocUncleared, as another file now does for its entries, so only the terminating byte is written by hand.

The catch is that the zero at the end used to come free from the cleared array, so now I must write it myself. After a short read *size becomes -1, so the index for that zero has to fall back to 0 in that case, or it would point before the buffer. An empty file needs the zero at index 0 as well. Callers then still get a terminated buffer whenever it is non-null. The -2 return for files over MAX_SOURCE_SIZE and the -1 return for a negative length stay as they are. A test should read an empty file, a normal file, and one over the limit, and check for the trailing zero.